Each single-instance window (the transmit dialog, patch maker, mouse pad, template libraries, loaders and others) keeps its own file-level pointer and repeats the same create, show, raise and activate code. The copies already differ from one another. Every one-window-only dialog should follow one shared, uniform single-instance behaviour, so that lookups, showing and teardown behave the same everywhere.

Right now M_TRN keeps a file-scope QPointer named single, has its own existing() accessor, and in ShowMe it creates the dialog on demand and then calls show, raise and activateWindow by hand. PatchMaker and MousePad do the same with raw pointers that they clear in their destructors. The template windows have their own instance, exists and destroyInstance functions. Each copy differs slightly, some using QPointer and some using a raw pointer. I'm moving M_TRN onto the shared SingleWindow<M_TRN> base. The header derives from it and befriends it so the private constructor stays reachable, and existing() moves into the base.

In ShowMe I keep the order that matters. First I get the instance, then I call reportDone(false) so that an earlier opener who is still waiting hears it once, then I store the new whenDone_, and only after that do I call showInstance(). The destructor still closes the event path when needed. A test should check three things: a second ShowMe reports false to the first callback exactly once, existing() returns null after the dialog is destroyed, and repeated calls reuse a single window.